The solver only accepts x values as text that it parses and splits into blocks. Callers that already hold the values as doubles have to format them to text first, only for that text to be parsed back. They need a way to hand over a vector of doubles directly.

Today the x input comes in as text. Pieces are gathered into pending_, converted in rounds of up to kRoundBytes, and end in finishX, which clears pending_, resets pendingBreakEnd_ and rethrows any stored xError_. The result is blocks_, where each Block carries its x values and a first index, plus count_. A caller with numbers in memory has to pay for formatting and parsing, and may lose precision on the way. I will add a setX that takes a const vector of doubles and fills blocks_ directly. It clears blocks_ and count_, then copies the values into consecutive blocks of up to kBlockValues. Each block's first is its start offset, and count_ ends equal to values.size().

I could reuse the byte-based chunk sizes, but those measure text, not values, so a separate per-value size is clearer. An empty vector leaves no blocks and count_ at zero. The header needs the declaration. Tests should check block boundaries at an exact multiple of the block size and one past it, that first offsets and count_ are right, and that compute gives the same results as it does for the same values given as text.